Producing a large contact report into a string is slower than it should be. The text is appended straight into the caller's string as it is formatted, so the string keeps reallocating and the formatted text is copied again each time it grows. The report should be formatted once and placed into the string without repeated moves, and the output must stay byte-for-byte the same.

Today `AppendReport` builds a `CReportStream` over `strOut` itself, and `Append` writes each piece into that string. A long report therefore makes `strOut` grow step by step and copy everything already written each time. The stream is being reworked to fill a fixed 64 KB buffer and pass each block to a sink when the next piece does not fit, and its string-appending constructor goes away, so this function has to use the sink form anyway. The simplest sink would append each block to `strOut`, which is what the `Escaped` helper now does. That is fine for short text, but here it would bring back the same repeated growth. Instead I keep the blocks in a vector. Once `Finish` has flushed the last partial block, I add up their sizes, starting from `strOut.size()` so that existing content is kept, reserve that total once and concatenate. `Encoding::Cp1250` passes the bytes through unchanged, so the output should not differ. `Finish` must still be called, or the tail of the report is lost.

In `Write` I also switch to an index loop so I can prefetch `pszText` sixteen contacts ahead. `__builtin_prefetch` is specific to GCC and Clang, so the supported compilers need a check. Tests should confirm the report text is identical for an empty `strOut` and a non-empty one, for a report under one block, for a report over 64 KB, and for a single piece longer than a block.